When a prediction's labels have exactly as many classes as there are decrypted values, decryption should yield that one record as a single row holding every value in order, whether the labels are decrypted alone or through the whole prediction record.

The existing round-trip test decrypts labels of seven values split into classes of three and checks that the seventh value is dropped, leaving two rows. The boundary case, where the class count equals the value count so there is exactly one record, is not tested. That case probably goes wrong in how the row count or gap is derived from values and classes. The sibling Prediction decode path and the exported DecryptPredictionResult share the same single-record, every-slot-a-class edge, so they need the same fix and their own tests.

Here I copy the round-tripped record, set its first labels' Classes to 7, and decrypt it both ways: with DecryptLabels on the labels alone and with DecryptPrediction on the whole record. Covering both checks that they agree rather than only one being correct. Each result must be one row of seven values, 1 through 7 in order. That pins down that no value is dropped and no extra row appears. A tolerance of 1e-6 allows for approximate decryption.